An animated WebP whose first frame covers only part of its canvas, with flags that claim no alpha, decodes as an opaque image. The compositor then paints nothing beneath it, so the bare part of the canvas shows as garbage or black instead of the page behind it. Such images should count as opaque only when every decoded pixel really is opaque. This applies both to whole decodes and to decodes for a view.

Today decodeWebP and decodeWebPForView pass !header->features.has_alpha straight to Image::withBitmap and withBitmapOfSize. For a still image that is fine. For an animation, though, a muxer sets the alpha flag only from the frames. A frame without alpha placed on a larger canvas leaves the rest of the canvas transparent while the flag still says opaque. I will keep trusting the flag for stills and when has_alpha is set. When has_animation is set and the flag claims no alpha, I will scan the decoded bitmap. Working out frame rectangles from the header would be more fragile than checking what actually came out. The PNG encoder already has a local everyPixelOpaque doing exactly this scan, so I will move it onto Bitmap as isEveryPixelOpaque. Both encodePNG and a small isOpaque helper in the WebP decoder will then use it.

The test needs a fixture that builds a two-frame animation with libwebp's mux API. It puts an 8×8 lossless red frame on a 16×16 canvas with no blending and no disposal. Through both Image::decode and decodeToFill at 16×16, the result must report not opaque. Pixel (2,2) must be red, and (12,12) must have zero alpha. A fully covering animation from webpFile must still report opaque, so the pixel scan does not wrongly demote it.